Plugin dependency lists can currently name pip, setuptools or wheel, in any spelling or with a version pin such as "pip==0.1". The check passes them and they are handed to pip, so a plugin could downgrade or replace the node interpreter's own install tools. These should be refused, while similar-looking packages like "pip-tools", "pipx", "wheel-filename" and "setuptools_scm" keep working. Dependency names also need to be shown the way Python's repr shows them. Today a line break, terminal escape or invisible character in a name can make one name look like two, or hide part of it.

`dependency_name_error` accepts a requirement that is a distribution name followed by optional version clauses. It refuses options, paths, URLs, archive file names, whitespace and shell characters. Nothing looks at which distribution is named, so "pip", "PIP", "setuptools<1" and "Wheel>=0.1" all pass as ordinary packages. These three install everything else, and a plugin must not be able to change them. The check should compare names the way pip does. I already have `canonical_distribution_name`, which strips the version part and lowercases. Testing its result against a fixed set of pip, setuptools and wheel catches every casing and every pin.

A prefix or substring match would be simpler, but it would wrongly refuse legitimate packages such as "pip-tools", "pipx", "wheel-filename" and "setuptools_scm". So the tests list those as accepted, next to the refused spellings "pip", "pip==0.1", "PIP", "setuptools<1", "SetupTools", "SETUPTOOLS", "wheel" and "Wheel>=0.1". The refusal text is Chinese, like the other refusals, and names the three tools.

For display I want a function that escapes a name as Python's repr does between its quotes. That way a hostile name cannot put a fake "运行完成！" on its own line or hide a right-to-left override. The backslash and the single quote get escaped, and so do \n, \r and \t by their short forms. Any character in the Other or Separator categories is escaped as well, except the ASCII space. That covers C0 controls, DEL, format characters like U+200B and U+202E, the no-break space, private use, unassigned code points and surrogates. Escapes use lowercase hex, as \x for code points up to 0xff, \u up to 0xffff, and \U beyond. Printable non-ASCII characters stay as they are, because repr keeps them. So a Cyrillic "а" inside "nаmpy" and an emoji are left alone. The Cyrillic look-alike problem is handled separately by a companion that lists the non-ASCII code points as "U+0430".

The data-driven tests pin each of these cases: plain, line break, tab and return, a terminal escape, DEL, no-break space, zero-width space, RTL override, backslash and quote, Cyrillic, emoji and private use. Elsewhere, the header comments need updating, and the dialog's box rows and the install-worker tests probably need to use the escaped form and the new refusal. I should check those call sites.